When the receiver answers a file list, any held copy whose time or size differs from the listed entry is deleted on the spot, before the replacement has arrived. If the following send then fails, for example because the disk is full, the user ends up with neither the old file nor the new one. An outdated copy should stay in place until the new file has arrived whole and replaces it.

Right now `holdsListedFile` prepares the received name and rejects entries with no valid time text. It then asks `holdsSameFile` whether the folder holds the file with the listed time and size. If it does not, and the path inspects as a plain file, it calls `folder.removeEntry` and returns false. So the deletion happens at list time, on a promise of a send that may never complete. The fix is to drop that removal and simply return the `holdsSameFile` result. The answer string for the list stays the same: a mismatched copy still answers "0", so the sender still sends it. Replacing the old copy is left to the store path, which probably already writes the new file before swapping it in; that still needs a look.

The comments need updating too. Neither `isTimeText` nor `holdsListedFile` should describe deleting any more. In the list-answer test I rename the case to say outdated copies are kept, and I keep the expected answer "10010". I check that "dir/old.txt" still holds "old!". The check that "odd.txt" survives is no longer meaningful, since nothing is deleted on any path, so I drop it.